Table export should read rows through COPY instead of a chunked query, once the server accepts the export as a single query. Progress events should still arrive during the run, including a final one for the trailing rows under a full chunk. A filter condition that isn't valid SQL for one query should surface the server's own error.

Right now ExportTable writes TableExportSql to the chosen file. When there is an execution id, it emits "export:progress" {execId, rows} after every chunk of kExportChunkRows rows, and CancelExport can stop it. I want the bulk read to go through COPY (pg/copy_out.h). To do that, I first have the server accept the generated SQL as one query, then stream the COPY output. I'm not wrapping arbitrary SQL in COPY blindly, because a bad condition would fail in a confusing way. Checking first means a condition that isn't SQL of one query reports the server's error, and the other errors still match ExportQuery.

With COPY, rows no longer arrive in natural chunks. So progress has to be counted every kExportChunkRows rows, plus a final event for the remainder. Otherwise a table smaller than one chunk would emit nothing. Cancellation has to interrupt the COPY stream. Tests should pin down several things: the final remainder event, progress counts on exact multiples, cancel mid-COPY, and the server error text for a bad condition. They should also confirm that "schema and table are required" is still checked first.